Online play has no way to look back at a finished server match. The lobby lists matches in player profiles, but the player cannot ask the server for one and watch it. They should be able to request a finished match's record and have it open on their table as a replay. The record must be checked the same way a record file is. It must never open unasked, and never over a live match.

Today the online play class keeps its hooks for the frame clock, trust prompts and fault messages. It has no hook that puts anything on the table, and it keeps no notion of a pending request. The server side now sends a Record message carrying a match id and raw JSON. I want the lobby's Record action to send the request and remember the match id in a new AskedRecord field. An incoming record is honoured only if its id matches that field, so a stray or unasked record is dropped. AskedRecord is cleared once a record is handled and again on Connect, so an old request can't match after reconnecting.

I'm adding an OpenReplay hook that returns bool. The form owns the table and decides whether a replay can go on it; it refuses while the online match holds the table. I'm not making the online class drive the table itself. The record JSON goes through the same reader as record files, named after the server as its source. A failure goes to both the lobby chat and the Message hook. Tests should cover a mismatched id being ignored, a bad JSON record being refused with its reason, and a refused open while a match is on the table.